After a teacher opens a lesson, the legend still lists curves drawn before it. For example, it shows "y = log₂x" next to the lesson's new picture even though that curve is no longer on screen. Opening a lesson should give a fresh picture. The legend and the automatic colour sequence should start over, as they do after 清屏, so the legend describes only what is actually shown.

Today the legend's memory is reset only inside followLegendCurves. It checks whether surface().clearCount() or the first shown record entry differs from m_legendClearCount and m_legendClearEntry, and if so it drops m_legendCurves, the corner and the trace flag. Applying a lesson probably replaces the picture in a way that doesn't trip that check, so old entries survive. Even when the check does fire, m_paletteTurn is left alone. That is correct for a rebuild, which also clears but should keep the colour sequence going. It is wrong for a lesson, which should start colours again. So I'm pulling the reset into a forgetLegendCurves helper. It clears the curves, the corner and the trace flag, zeroes m_paletteTurn, and resyncs the clear count and clear entry from the current record, so the next follow doesn't treat the lesson's picture as a fresh clear. followLegendCurves calls the helper but saves and restores m_paletteTurn, with a comment that only 清屏 and a lesson restart the palette. applyLesson then needs to call forgetLegendCurves; I still need to check where the lesson swaps the picture so the call comes after that.

The test turns on the legend, draws log₂x and confirms it is listed. It then applies another window's lesson, draws y = x², and checks that x² appears exactly once and log₂x not at all.